The catalogue model knows each additive's code, name, function and safety, but nothing about the user's diet or the additives they want to avoid. A vegan or vegetarian, or someone avoiding a group such as sulphites, cannot tell from the list which entries conflict with them. A screen reader says nothing about it either. Rows should show and speak whether, and why, they conflict with those restrictions, and update when the restrictions change.

Today vsDataModel answers roles from a fixed table of attributes, and for Qt::AccessibleTextRole it builds the spoken text from the code, first name, function and safety, or reads a group title as a group. No role touches the vegan and vegetarian attributes. I don't want to add them to attributeForRole, because every role should stay as it is. Instead I'll expose the diet facts per row through dietFacts(row), which returns an empty vsDietFacts out of range. The model will also hold a non-owning QPointer to the restrictions, so a destroyed object just reads as none. conflict(row) gives no conflict when there are no restrictions or they are empty, for a header, or for a bad row. Otherwise it asks the restrictions to check the code and the facts.

spokenText gains an optional list of reasons that go after the parts, so existing callers still compile. When the restrictions emit changed, every row's mark and speech may differ, so I emit dataChanged over all rows, but not on an empty model. When the restrictions are replaced, I disconnect the old ones first. Tests should cover vegan against vegetarian, maybe versus no, a "no" without a reason, and a catalogue that contradicts itself.